The uninstall benchmark always runs our Uninstall.exe first and the peer's program second. Each round, the peer therefore meets whatever ours leaves behind, such as warm caches and file-system journal activity, while ours never does. That biases the comparison in one direction. I want a way to have the peer's whole program timed before ours in a given round, so the bench can alternate the order from round to round. The existing two-argument call should keep its current behaviour and output.

Today main checks for exactly three arguments. It starts argv[1] and waits for the window and the "卸载" button, then times until the completion box shows and prints "program <seconds>". It answers the box, waits up to 30 seconds for the process to end, and only then calls TimePeer(argv[2]). The order is fixed, and every early failure returns before the peer is ever timed. The bias comes from that fixed order. The tree-deletion bench has the same problem and gets a "peer-first" option, so the uninstall bench should take the same word for consistency.

I'll move the body of main into a TimeProgram(const char*) function inside the anonymous namespace. It keeps its "did not start" and similar printouts and ends with return 0 instead of calling the peer. main then only parses arguments. With exactly three arguments it keeps today's order and calls the peer only if our run returned 0, so an early failure still skips the peer. With a fourth argument equal to "peer-first" it runs TimePeer first, returns 1 if that fails, and otherwise returns TimeProgram's result. Any other argument count or fourth word gets the usage message with the optional [peer-first] and exit code 2. main calls std::strcmp, so <cstring> probably needs to be included if it isn't already.

Tests should check four things. Without the flag, the output order and the exit codes match today's. With peer-first, "peer" prints before "program". A peer failure under peer-first stops the run before our program starts. An unknown fourth argument is rejected. The header comment also needs updating to describe the new order.